Downloading an update installer takes longer than it should. The whole body is read into memory first, and only then is the signature checked over every byte, so a large installer (up to the 2 GiB limit) waits on a full hash pass after the last byte has arrived. Keeping the growing body in memory also costs repeated reallocation and copying. When the signature is in the pre-hashed form, most of the check should already be done by the time the download ends. The verdicts, the size limit and the error texts must stay exactly as they are today.

Today `download` appends each piece to a `std::vector<std::uint8_t>`. It rejects a piece once `piece.size() > settings.limit - installer.size()`. After `http::fetch` returns, it checks the status and then calls `verify_signature` over the whole vector. All hashing therefore happens after the network is done. The vector also reallocates and moves everything it holds as it grows, which is a lot of copying at installer sizes.

A minisign signature in the pre-hashed form only needs the BLAKE2b-512 hash of the data, and that hash can be built incrementally. The signature is known before the body, so I can construct a `SignatureCheck` up front and feed it pieces as they arrive. Its `finish` then has little left to do. The legacy form signs the data itself, so for it `hashes_pieces()` is false and `finish` checks the whole buffer at the end, as before. A decode failure is kept inside the check and only surfaces from `finish`. That keeps today's ordering, where fetch errors and non-2xx statuses are reported before any signature problem.

I could hash inline in the body callback, but that puts the hashing cost back on the receiving thread and slows how fast it drains the socket. Instead I run the hashing on its own thread, just behind the receiver, so receiving costs only a copy. That thread reads bytes the receiver has already written while the receiver keeps appending. A vector that reallocates would pull memory out from under it, so the body goes into a `ByteBuffer` bounded by `settings.limit`, whose written bytes stay in place as it grows. The buffer's `append` also takes over the limit check. The receiver publishes only a pointer and a size under a mutex, and it signals the hashing thread once per 1 MiB batch, because a wake-up per piece would cost more than hashing the piece. The wait condition and the wake-up counter can drift apart, so a wake-up sometimes finds less than a batch and the thread goes back to sleep. That only adds lag and never stalls the thread, because `close` always wakes it, and the loop hands over everything published before it exits. The thread member is declared last so it starts only once the mutex, the condition variable and the fields are initialised.

`close` is called right after `fetch` returns, before the error checks. The thread is therefore joined on every path, including a failed request, a non-2xx status or an oversized body, and `add` never overlaps `finish`. The destructor calls `close` as well, and a second call returns early once the thread is no longer joinable. A body shorter than one batch is hashed entirely at close, which is fine.

The return type becomes `ByteBuffer`. The header comment on `download` and `kInstallerLimit` needs updating. `PendingUpdate::store` and its slot have to hold a `ByteBuffer`. The `Installer` callback should take a `std::span<const std::uint8_t>` so it does not care about the buffer type. Any other callers of `download` probably need a look.

Tests should show that both signature forms give the same verdict as `verify_signature`, for bodies delivered in many small pieces, bodies smaller than a batch, and bodies crossing several batch boundaries. They should also pin down that a body over the limit still fails, that a non-2xx status still produces the exact backquoted text, and that the fake installer receives the same bytes through the span.